The test for a container written by an earlier build (one formatting sample shared by every run of the story's paragraph format) carries its own setup. It copies the example application into a temporary folder named after the process id, writes and runs an xthost import script by hand, and first checks the container's private run ids. That duplicates work the round-trip tests already do and keeps a large test-only helper alive in the shared header. The test should reuse the ordinary round trip of run-formats.qxp and the shared import path, and still prove that every run imports in its own format.

Today `RunFormatsOfAnEarlierBuild` builds a `kesto_test::ExampleWork`. That helper makes a fresh folder under the temporary directory named with `::getpid()`, copies the whole example application and the document into it, and runs xthost through `Host`, checking the shell's exit status. Before the import, the test also asserts that `PrivateIds` of the copied container is exactly {0}. `PrivateIds` and `Typefaces` both walk the Book through a generic `ForEachRun` template. This is the only place in the file that needs `<unistd.h>` and `<fstream>`, and `ExampleWork` and `TestNameOf` are helpers in the shared header that I want to drop.

The round-trip machinery already produces a working folder. `kesto_test::RoundTripOf("run-formats.qxp")` returns the imported document's path. Its parent probably holds the application setup and the source document too, since the test reads `run-formats.qxp` from there as the source. So I copy `run-formats-one-sample.dwq` into that folder as `old.dwq` and import it with the shared `ImportIn` helper into `old.qxp`. `ImportIn` writes the same script the test wrote by hand: open, save, answer dialog 103, quit. It returns the transcript. I could keep a trimmed `ExampleWork`, but then there would be two ways of driving xthost for the same import, and the round trip already pays for setting up the folder.

Because `ImportIn` returns the transcript and not a status, I check that the transcript contains "dialog 103". That shows the script reached the confirmation step. I pass the transcript to the assertion message so a failure shows what xthost printed. Then `ExpectRunsKeepTheirFormats` compares the source document with `old.qxp`, and the folder is removed with `fs::remove_all(work)`. That now happens whether or not the comparison passed, where before the folder was kept on failure. I also drop the `PrivateIds` precondition. The container is a checked-in fixture, and what matters is the outcome: every run comes back with its own font, character set, face, size, kerning, tracking, colour and shift.

With `PrivateIds` gone, `ForEachRun` has a single user. I fold it back into `Typefaces` as plain nested loops over documents, stories, paragraphs and runs, collecting each run's "typeface" text. An unopened Book still yields an empty set. The header comment changes to say that runs keep their own formats whatever formatting their paragraph's sample carries, so it no longer describes the earlier-build case separately. The test is renamed to say the sample is shared per paragraph format, not per paragraph run value.

`TestNameOf` leaves the shared header, so the parameter-name generator of `INSTANTIATE_TEST_SUITE_P` gets its own lambda. It replaces every character that is not a letter or digit with '_', as before, so both `run-formats.qxp` and `run-formats-mac.qxd` keep their test names. The round-trip suite in the other file needs the same inline lambda. The `<cctype>` include goes from the header, so I should check that `isalnum` still resolves wherever it is used unqualified.

The tests should pin down three things. The parameterised case still checks each document's typeface set and per-run formats. The earlier-build container imports through the confirmation dialog. Every run of its result matches the source's run formats. A missing `old.qxp` would make `ReadDocumentFile` return nothing, and that result is dereferenced directly, so the transcript assertion has to come first to stop the test before that point.